Directory listings built for an emulated DOS drive that maps to a host folder should carry more per entry. Wildcard searches should be able to match names without rebuilding the 11-character form for every entry. Each entry should also record which host file or folder it really is, so two names that resolve to the same object can be told apart from two distinct ones. Callers also need to know when a listing is new to the cache, not only when a cached one now points at another folder.

Today a HostEntry holds the 8.3 dosName, the host name, attributes, size, stamp and the isDir and viaLink flags. It has no file identity and no pre-split name. I add a fixed std::array<char, 11> fcb, filled once in readFolder from the dosName with dosname::toFcb. Pattern matching then becomes a plain compare against the stored fcb. I also add dev and ino, taken from the stat result. For a symlink that stays inside the drive that result comes from stat on the link, so it names the target. The link and its target then share an identity, and callers can probably use this to spot aliases and loops, though that code still needs a look. The new fields are value-initialised, so a default HostEntry stays well-formed.

FolderCache::get currently reports identityChanged only when a cached path now names another device or inode. I rename it to unfamiliar. It defaults to true and covers both the no-listing-yet case and the different-folder case. Every caller of the old flag needs review, because a first lookup now counts as unfamiliar. While I am in readFolder, I replace fdopendir and readdir with getdents64 on the open fd, retrying on EINTR. Tests should check that fcb matches toFcb(dosName), that a linked entry carries its target's dev and ino, and that get reports unfamiliar on a first lookup and again after the folder is replaced.